Two test files each carry their own identical copy of the helpers that compute the expected samples for the box file's `generate N ramp START STEP` and `generate N wave MID AMP PERIOD` lines. The copies can drift apart, so we want one shared definition that both test files use.

This test file defines `ramp` and `wave` in its anonymous namespace. `ramp` yields `start + k * step` for k from 0 to n-1. `wave` builds a triangle wave: it takes `half = period / 2`, folds `k % period` into a rise that climbs to half and falls back, and emits `mid - amp + 2 * amp * rise / half`. A second test, the one built around kChunkyBox, holds the same two functions. The tests already share a helper header and source that offer `expected_utc_report`, `average_text` and `tenths`, so that is the natural home for them.

I am moving both functions there, unchanged, with declarations and a short comment naming the box-file syntax they model. Then I am deleting both local copies, so the anonymous namespace keeps only `offline_from` and the rest. If a file-local copy stayed behind, every call to it would be ambiguous, so every one has to go. No behaviour changes. The existing expectations that call `ramp` and `wave` are probably the test, once they compile and pass against the shared versions.